The program interpreter is slow on ordinary arithmetic. Every addition, subtraction, multiplication, division or negation on plain numbers goes through a call to the operator's routine, even when both operands are simple scalars. Programs made mostly of arithmetic pay this cost on every step. The common scalar cases should run faster, and results for every operand type must stay exactly as they are now.

In runProgram, the QTY_DYADIC_OPERATOR case calls q.Operator on the top two stack slots and writes the result into stack[d - 2]. QTY_MONADIC_OPERATOR calls q.MonadicOperator on the top slot. That indirect call is the only route, so even scalar + scalar dispatches through a function pointer. My plan is to inline the hot cases: when both operands have Type SCALAR and q.OperatorCode is OP_PLUS, OP_MINUS, OP_TIME or OP_DIVIDE, compute a.Val[0] directly. For the monadic case, handle OP_NEG on a scalar in place. Everything else still falls through to the routine, and a null routine is still ignored. A full switch on OperatorCode would duplicate more logic, so I keep the set small.

The catch is that the inline result has to match what the routines produce. I need to check that they really do plain double arithmetic on Val[0] for scalars. In particular, divide by zero should give the same inf or NaN with no special error, and nothing beyond Val[0] should need setting. Since a is already the destination and already SCALAR, writing Val[0] leaves its type alone. Tests should compare the inline path with the routine for each operator, including division by zero, negative zero and NaN. They should also confirm that non-scalar operands and mixed types still reach the routine.